The configuration batch, which reads every item from a device or writes a configuration and checks it, needs to run as a sequence of asynchronous transactions that can be cancelled between steps. It must confirm each write by reading it back, and it must deliver a per-item report that a Qt signal can carry to the UI.

Today the class's private section declares only the opaque Job struct, the transport reference and the shared job pointer. I want the batch to be a chain of member steps instead. Start leads into Identify, then ReadNext and ReadDone for reading, or PlanWrite, WriteNext, ReadBack and Verify for writing, and everything ends in Finish. Each Send takes a std::function continuation. That keeps the flow non-blocking and lets StopIfCancelled run before every transaction. WriteFailed and ResultOf keep per-item outcomes in one place. BatchReport also needs Q_DECLARE_METATYPE so it can travel in a QVariant or a queued signal. Registering it at runtime probably still needs a look.

For edge cases, Identify can fail, decoding can fail for a single item, and a read-back can differ from what was written. Verify should compare floats bit for bit, so -0 and 0 count as different values. Tests should pin down cancellation part-way through, a per-item write failure, a verify mismatch, and a report arriving in a queued slot.